Closing a report output keeps only one note object. When attribute 378 is passed several times, each one overwrites the last, so only the final note is printed under the table. Procedures that want several footnotes lose all but one. Every note given should be kept, in the order given.

Separately, a character column's buffer width is rejected above 32767. A procedure's table cell can legitimately pass that, for example when it lists the levels of a CLASS variable with a few thousand levels. Such tables currently fail with error 289. The limit should be raised to 1 MiB.

In ReportCloseOutput, the loop over the attributes takes the handle (attribute 0) and the note (378). Each note is kept in a single `note` pointer, so a later 378 silently replaces an earlier one. After the loop, that one note's text is pushed onto `table->table.notes` if it is non-empty. The table's notes field is already a vector, so the storage can hold many notes. Only the close routine collapses them to one.

I'll collect the notes into a `std::vector<NoteObject*>` as I meet them. After the loop I'll append each non-empty text in attribute order, which keeps the printed order equal to the order given. Each note is still checked with LiveAs and fails with the same bad-argument message if it is not a note object. The push happens before that null check, but a failure returns at once, so a null entry never reaches the later loop. A single note and no note behave as before. I'll update the header comment to say any number of notes are accepted.

For TableAddColumn, the character width check is `width <= 0 || width > 32767`. A cell listing thousands of CLASS levels can pass 32 K, so I'll raise the ceiling to 1 << 20 with a named std::int64_t constant. The constant is also used to build the error text, so the message and the bound cannot drift apart. The width is then cast to int, and 1 MiB fits comfortably. Whatever allocates or copies the value buffer downstream probably assumed 32767 at most. It needs a look for fixed-size buffers or 16-bit lengths before I rely on this.

Tests should pin down these cases:
- Closing with two or three notes prints all of them in the given order.
- Empty notes are skipped.
- A non-note object in 378 still fails.
- Widths of 32768 and 1048576 are accepted.
- A width of 1048577 fails with the message naming 1..1048576 and (289).